The test program that fakes realloc failures forwards real allocations to glibc's internal __libc_realloc. That breaks under sanitizers, and on any C library lacking that symbol. The override should hand normal requests to whatever realloc would otherwise have been used, so the tests build and pass in those setups.

Today the test's realloc override returns nullptr while fail_realloc is set and otherwise calls __libc_realloc, which it declares itself as an extern "C" function. That ties the test to glibc's private entry point. It also bypasses any interposer further along the lookup order. Under ASan or a similar sanitizer, the sanitizer's own malloc hands out memory that glibc's realloc then touches, which probably corrupts the heap or aborts. Other C libraries may not export the symbol at all.

I would rather look up the next realloc with dlsym(RTLD_NEXT, "realloc") than guard with #ifdefs around sanitizer builds. That lookup is whatever the program would have reached without our override, sanitizer or libc. I cache it in a function-local static, so the lookup runs once, on the first call. dlsym itself may allocate, but that should mostly go through malloc or calloc rather than realloc, so recursion is unlikely; this is worth a sanity check under ASan. The build probably needs -ldl linked on older glibc. The existing tests should still show HMAC generation failing cleanly while fail_realloc is set, and normal behaviour with it clear, both with and without a sanitizer.